The archive window's list and the exports both read straight from SQL result sets, and that becomes a problem as soon as the archive can live on a PostgreSQL server shared by several benches. There, the driver fetches a whole result at once, so browsing or exporting a large archive would pull every read into memory. Reads should come back a page at a time, newest first, and walking page after page should visit exactly the reads a full pass would. Users also want to narrow the list and exports to one bench, for example with `--station` on an export.

Today the read filter has three parts: sensor number, first day and last day. The archive window's list is filled by `fillListModel`, which hands the query to a `QSqlQueryModel`, and the test checks that list through model indexes, looking at column 2 for the sensor number. That ties the window to a live SQL model and to whatever the driver does with a result. The new archive code carries a comment saying PostgreSQL's driver fetches a whole result at once. So the model approach, and any query that returns the entire table, would hold all of a large shared archive in memory.

I want the archive to return plain rows in pages instead. A call takes the filter, a page size, and optionally the last row of the previous page, and it returns the rows that come after that one. Paging from the last row seems better than an offset, which is what a model-backed view would probably lean on. An offset shifts when another station stores a read between two pages, and it gets slower the deeper you page. Continuing after a known row avoids both problems. The catch is that the sort must be a total order. Reads can share a `read_at`, so the query probably needs to break ties on id in the same direction as the newest-first order. Otherwise a page boundary falling inside a tie could drop a row or show it twice. The export side follows the same idea with a page size of 500, so `forEach` no longer pulls everything in one query either.

At the same time the filter gains a fourth field, which is probably the station, to back the new `--station` export option. Every brace-initialised filter in the tests has to grow an extra empty member. That includes the migration test's count for sensor 555 as well as the filtering test. The returned rows need at least an id and a sensor number, since the tests read both.

For the filtering test, the list call with sensor B2 and a limit of 10 should return exactly one row carrying B2. The more important check is the paging loop. It starts with a page of 3, then asks for the page after the last row of each page, and stops at the first empty page. With four reads, that gives a full page, then a partial one, then an empty one. The ids collected that way must equal, in order, the ids `forEach` yields for the same empty filter. That pins down both that nothing is skipped or repeated at a boundary and that the list order matches the export order.

Once `fillListModel` is gone, the `QSqlQueryModel` include can go too. The archive window will need to be fed from the paged rows rather than a model, and that still needs a look.